The merchant detail screen's tests only check structure: which rows exist, how tall they are, whether the banner's page control is hidden. Nothing checks what is actually drawn. So the photo dots, the white rounded panels on the grey background, the outlined map and call buttons, and the comment preview can all look wrong without any test failing.

Row heights are also worked out with a 13-point font, while the texts are probably drawn at a pixel size. The two can disagree, so a long comment may not show two complete lines.

I want the rows tested as rendered, and text measured in the same font it is drawn in.

The merchant detail test, `AnswersFillTheRows`, computes the description row's expected height by building a `QFont` with `setPointSizeF(13)`. It passes that font to `ui::boundingRectWithSize` at width 325 and compares the result with `BussessDetailViewController::cellHeight`. The rest of what it checks is structural: the banner's `page_view` is visible, the `AutoScroller` holds the banner's swipe view, and the data source count is 2. None of it looks at pixels.

The weak spot is points versus pixels. If the labels in `BussessinfoDetailTableViewCell` and `BussesscommentDetailTableViewCell` draw their text at a 13-pixel size, a 13-point font measures larger or smaller depending on the screen's DPI. The row then gets a height that does not match its text. On a long comment that is the difference between two full lines and a clipped second line.

So the height expectation should use `setPixelSize(13)`. Each cell should also state its text size once, so the test can assert that the label's `font().pixelSize()` equals the size the row is measured with. That ties measuring and drawing together instead of leaving two separate literals to drift apart. I still need to check how the cells set their fonts today and change them to pixel sizes where needed. The all-comments test measures its row with `setPointSizeF(13)` as well, so it needs the same switch to pixel size.

For the look, I prefer rendered checks over inspecting stylesheet strings, which is what the home cell test used to do. The shared pixel helpers (`grabShown`, `patchesOf`, `colorAt`, `sameColor`, `countColor`, `inkBands`) and the palette in `ui/Colors.h` let the tests state the result in colours.

The new merchant test covers four things:
- **Banner dots:** with two photos there is exactly one accent patch and one page-indicator patch. Their centres are 16 pixels apart horizontally and share a y.
- **Info panel:** x=4 at mid-height is screen background and x=14 is white. The point (10, 5) is background, which proves the corner is rounded.
- **Map and call buttons:** each has more than 20 accent pixels at tolerance 12, and white at its top centre (y=3), so no grey button face shows.
- **Description row:** also sits on the background at (4, 20).

The comment preview is row 3, which may be off screen. So the test first scrolls it to the bottom without animation, then takes the nested table's second cell. That cell holds a comment of 200 characters. The test uses `inkBands` on a white background and expects exactly two bands, the second no more than 2 pixels shorter than the first. That rules out a half-cut last line while allowing for descenders and rounding.

Tolerances need care. Anti-aliased edges and rounded corners blend colours, so I use a strict match of 1 on flat fills and a looser 12 for the accent colour on thin strokes and dots. Sample points have to sit clearly inside a panel or clearly outside it.

A test should pin down the dot count, spacing and alignment, the panel colours and corner, the look of the outlined buttons, exactly two whole comment lines, and that both labels' pixel sizes equal the sizes their rows are measured with.